Several test files each carry their own copy of the same pixel-counting helpers: counting pixels that stand out from their row's background, and counting pixels that differ between two images. The copies have drifted, with one whole-image variant, one rect variant with a threshold, and duplicated changedPixels. Tests should share one definition so screenshot checks behave the same everywhere and fixes land once.

In this test file, modelPixels(image, rect, threshold = 60) takes each row's pixel at the rect's left edge as background. It counts pixels whose summed RGB distance from that background exceeds the threshold. changedPixels counts pixels in a rect where two images differ. The control test has an identical changedPixels. The Xvfb helper has a whole-image modelPixels that uses column 0 as background and a fixed 60, declared in its header. These are four near-copies of two ideas, and the only gaps are full image versus rect and a fixed versus adjustable threshold. I'll move both helpers into one shared header, tests/app/image_checks.h, in korvala::test, and pull them in with using-declarations. The rect-and-threshold form covers the whole-image case when given image.rect() and the default threshold, so I drop the Xvfb copy and its declaration.

The control test keeps its own modelPixels, which returns a ModelPixels struct with a centre. So it imports only changedPixels, to avoid an overload clash with the shared name. The Xvfb-using test now includes the shared header too. Its callers of the one-argument modelPixels need a look to make sure they compile against the shared signature, probably by passing the full rect. The existing viewport and screenshot assertions are the tests. They should pass unchanged, which shows the shared counting matches the old local copies.